Writing a memory file costs more than it should for the ordinary case. Nearly every value goes into its quoted item unchanged. Yet the item writer and the public item-text function still carry the work for the rare value that holds line breaks or double quotes. I want that common path lean, and every written line must stay exactly as it is today.

Right now `add_item` calls `needs_item_change`, and when a value needs work it hands it to `memfile_item_text`. That function runs the same check again, then builds a local QString through `one_line` and swaps double quotes for single quotes. Both functions are small, so the compiler probably inlines the whole conversion, local string included, into callers that almost never need it. That likely weighs on the frame and cleanup of the hot path. Marking `memfile_item_text` noinline would not help `add_item`, which still gets a returned temporary. So I'm moving the conversion itself into a noinline function, plus a second noinline one that appends its result to the line. `add_item` then touches no text of its own on either path and skips the repeated check. `memfile_item_text` keeps its early return of the value and delegates otherwise.

The conversion rules must not move. Line breaks become blanks as `one_line` does them, and `"` becomes `'`. A test should check that a value with quotes and line breaks gives the same item text through both `add_item` and `memfile_item_text`. It should also check that a plain value passes through untouched, including the empty value.